Each process collection costs too much on busy hosts. Every run opens several files per process under /proc, even for processes that never appear in any list, and it parses /etc/passwd again every time. With thousands of processes this adds up to a lot of file opens and wasted parsing on every interval. Collections should read only what the output needs. User names should be parsed again only when /etc/passwd actually changes. The results must stay the same: the same names, users, states, memory and CPU figures for every process shown.

Today ReadProcesses opens comm, status, stat, statm and io for every PID it finds. It also opens cmdline and exe for the first kProcessListLimit, and opens cmdline for others when the name rule needs it. Before the loop it reads /etc/passwd through host.ReadFile and runs ParsePasswd on every call. Most of those per-process reads serve processes that never reach the detailed list or the ranked leaders, so their names, users and states are computed and then dropped.

Almost everything the ranking needs is already in /proc/PID/stat. The command name sits between the parentheses, field 3 is the state letter, and field 24 is the resident page count that statm gives. I will extend ProcStat with Comm, State and RSSPages and fill them in ParseProcStat, so stat alone covers every process. That makes ParseStatmResident dead, and I will remove it along with its test lines. Status, and cmdline when the name rule needs it, are then read only for the first kProcessListLimit and for the ranked leaders beyond them. Those are found after ranking, so I keep each process's comm text from stat to finish them later. The ProcessRecord comment has to say that the other records keep only a short stat name and no user, because nothing shows them.

Parsing the name needs care. I keep slicing the fields after the last ')', so a name containing ") b (" still works. The name itself runs from the first '(' to that last ')'. I will reject the line when either parenthesis is missing or the ')' comes before the '('. An empty name "()" is valid and gives an empty Comm. State is set only when the field-3 word is exactly one character. RSSPages falls back to 0 when field 24 is missing, as BlockIOTicks already does for field 42.

For passwd, I want a small cache keyed on the file's stat result: modification time in nanoseconds, size and inode. Size alone misses a same-length edit, and mtime alone can miss a file swapped in by rename, which the inode catches. If stat or the read fails, I clear both the names and the stamp, so the next call tries again instead of keeping stale names. PasswdNames is not thread-safe, which is fine. The ProcessProbe class that owns it, along with a HostFs, documents that it runs one collection at a time. ReadProcesses takes the users map as a parameter. The old two-argument overload stays and reads passwd once for callers that have no probe, presumably including CollectAllProcesses. Callers that should keep names between runs need to move to ProcessProbe, and I still need to check which ones those are.

I also considered inotify, or a timed refresh, instead of comparing stamps. Inotify adds a descriptor and event handling for a file that rarely changes. A time-to-live would either delay new users or read the file more often than needed. One stat call per collection is cheap and exact enough.

Tests should pin down the stat parsing for a plain line, a line with a nonzero field 24, a name with blanks and parentheses, an empty name, and an old kernel without field 42. Each case checks Comm, State and RSSPages too. For passwd, the test should cover several things in a temporary root. No file gives no names and no reads. Repeated refreshes of an unchanged file count one read. Appending a user shows up on the next refresh. A same-size rewrite with a new mtime is also picked up. The read counter is what makes "not read again" checkable.